ZIP containers are never recognised by what they contain. A Java archive, a Silverlight package or an Office file that the type database only calls "Zip archive data" keeps that generic type, because the member-name search behind the ZIP container rule always answers "not a ZIP archive". With the real ZIP inspection available, that rule should finally work: JARs, Silverlight packages and Office archives should get their proper MIME types. Outlook messages, non-ZIP types and files that cannot be opened as ZIP must stay as they are. Tests should pin all of this down.

Right now `zip_container` in the MIME exception rules takes objects whose type is `application/zip`, contains `vnd.ms-`, or whose description mentions "Microsoft OOXML". It probes them with `ZpsSearchZipBufferForPattern(..., "dummy")` and gives up on -1. That search is only a weak fallback that always returns -1, and it is declared by hand next to the includes with a TEMP note. So every ZIP-based rule after the probe is dead code. The one ZIP case in `ExceptionRulesOnRealFiles` passes only because the database already names `contract.docx` correctly.

The ZIP inspection now exists, with `CheckForZIPbomb` and the member and encryption searches declared in `content/zip_inspect.h`. I drop the hand-written declaration and the weak fallback and let the rule call the real search. The pending stub for `CheckForZIPbomb` also goes, together with its include in that file. I add a fuzz target that runs the bomb check and both searches over an exactly sized copy of the input. Only a small wrapper changes in the rule itself. The object's length is 64-bit, but the search takes a 32-bit length, and the present call narrows it without a word. I put the call behind `zip_search`, which returns -1 for anything above `UINT32_MAX`. An oversized object then counts as "not a ZIP" and is not searched through a truncated length. `zip_has` is built on it, so the member checks get the same guard. Raising the search's length type would mean reworking the inspection, and an object that large is no case for renaming by member names.

The test should drive `MimeExBuffer` with synthetic archives built from member lists, with the detected MIME type and description given directly, so each rule branch is hit on purpose. A manifest plus a class file should become `application/x-jar`. So should a nested `.JAR` (the case matters) and an SAP `.sda` member. `AppManifest.xaml` with a DLL should become `application/x-silverlight`, but the manifest alone should leave `application/zip` and return 0. `docProps/app.xml` with slides should become `vnd.ms-powerpoint`. With a workbook it should become `vnd.ms-excel`, even when the detection said `application/octet-stream` / "Microsoft OOXML", because the description alone makes it a candidate. Either marker alone, `docProps/app.xml` or `word/document.xml`, should change nothing.

The edge cases worth pinning are the exclusions. The rule has a comment saying the misspelt "Mircosoft Outlook" description is the one it was written for and that the real spelling is matched too. So an Outlook message must be left alone under `application/vnd.ms-outlook`, under the misspelt description and under the correct one. A `application/x-7z-compressed` object holding the same Word members must not be looked into, since it is not a candidate. I also take a real compound document labelled `vnd.ms-excel`. It is a candidate by type, but the probe fails because it is not a ZIP, so it must come back unchanged with 0.

In the real-file test I add an archive whose first member is not the content-types part. The database then does not call it OOXML. The expectation is `application/vnd.ms-word` named from its members, with "Zip archive" staying as the description. That shows the rule renames the type and leaves the description alone. The return codes matter as much as the types: -1 when something changed, 0 when nothing did. Each case is checked for both.

I write each case to its own archive under the fixture directory through the `zip_of` helper and trace the case index, so a failure points at the row. Elsewhere the step-numbered comments in the buffer scan and in the libmagic detection get descriptive wording, and a test text generator changes its filler sentence. None of that affects the behaviour here.